The per-call-site interned-name helper stores whatever PyUnicode_InternFromString returns in a function-local static. If that call fails once, the site keeps a null name for the life of the process. It also hands a null handle to callers, with the error set only on that first call. A failure should raise a proper Python error at the point of use, and the next use should try again. Module init should also report any C++ exception it cannot classify as a Python error, without letting it escape.

Today BL_NAME initialises a static PyObject* straight from PyUnicode_InternFromString. A null result is stored like any other value, so a one-off failure, such as running out of memory, poisons that call site for good. Every later use returns a null handle and sets no error. Function-local statics offer a better behaviour: if the initialiser throws, the static stays uninitialised and the next call runs it again. So I want the initialiser to be a small function, bl::detail::interned_name, that throws py::error_already_set on null. The static can then be const, because it only ever holds a real object. A thread-safe static is guarded by a C++ lock while it is set up. Because it is set up under the interpreter lock, and interning never releases that lock, two threads reaching the same site first cannot deadlock. I'll say that in the comment so no one later adds something there that releases the lock.

exec_module's catch list is also incomplete. A C++ exception outside the listed types gets past it. I'll move the classification into detail::restore_current, which rethrows the current exception and adds a catch-all. Unknown exceptions then become the caller's chosen type carrying the text "unknown C++ exception". exec_module passes PyExc_ImportError, and other entry points can reuse the helper.

The extern "C" before PyMODINIT_FUNC is probably redundant, since that macro already gives C linkage under C++. I'll drop it. Tests should check that a module body failing still raises ImportError, and that modules still build and import.